When a byte's value changes, the data area view flashes its cell in translucent amber. Against cells already coloured orange or yellow by the palette, that flash is hard to see. Changed bytes should stand out plainly whatever their fill colour, and still fade out as they do now.

Right now paintEvent walks flashes_ and skips any entry older than kFlashMs. For the rest it fills bits_rect(byte, 0, 7) with amber (255, 176, 0), with alpha 0.9 falling linearly with age. That fill is the only cue. Amber over an orange or yellow cell barely changes the hue, so the change is lost. A different flash colour would just clash with some other palette entry. A dark outline works against any fill, so I'll keep the amber and add a black frame fading on the same curve. I'll compute the fade once as strength, use 0.9·strength for the fill and strength for the frame, and keep the rect in a local.

The frame is a 2-pixel pen with no brush, inset by one pixel so the stroke stays inside the cell and doesn't bleed into its neighbours. I'm changing the painter's pen and brush here. The per-byte frame pass that follows probably sets its own pen, but that still needs a check. A test should confirm that both the frame and the fill reach zero alpha at kFlashMs, and that expired flashes still draw nothing.